Message boxes are driven by raw integer flags such as 36, 292 and 48, and they return a bare int. Callers and tests can pass any combination, and the numbers say nothing about what kind of box they mean. I want the dialog interface to take a named box kind and return a typed answer, so that every call site and test states its intent.

Today FakeDialogs::messageBox takes an int and records it in ShownBox. It decides whether the box is a question by masking the low nibble and comparing it with 0x04, and it returns an int. Tests compare against magic numbers like 36 and 292. DesktopDialogs does the same masking against ButtonMask and YesNoButtons. The interface should take a BoxKind and return Dialogs::Answer. For the fake, I can then test the kind directly: YesNoQuestion or YesNoQuestionDefaultNo gets an answer from the queue, and anything else gets Ok.

The catch is that answers stays a QList<int>, so I have to convert takeFirst into Answer. ShownBox::flags also stays an int, and it now stores the kind. That keeps the defaulted operator== working without touching every test. In DesktopDialogs I convert the kind back to int flags so that the existing mask logic keeps working. Because the fake now compares whole kinds rather than a mask, any other question kind gets Ok rather than an answer from the queue. The callers also need updating: the warning adapter has to cast its int flags to BoxKind, Button5Click has to take an Answer, and the tests should compare with named kinds.